When the library is used from a scripting language's interpreter, a bare plug-in name is looked up beside the interpreter, not beside the plughost program. So plug-ins shipped in the release's bin and lib/vst layout are not found there. Separately, a Plugin opened once cannot replay a run from the song's start, because the song position only moves forward. Hosts need both.

Today findPlugin hands the name to findPluginLibrary. After pluginFolders, that searches toolPluginFolders(), which always starts from host::executableDirectory(): the running program's folder and its ../lib/vst. Under an interpreter, that is the interpreter's folder, which holds other programs. I will thread a programFolder argument through findPluginLibrary and toolPluginFolders. Empty means the running program, as now. I add a second findPlugin overload rather than a default argument on the public one, so the existing one-argument signature stays the same. A test should put a renamed library under a fresh bin/../lib/vst and find it only when that bin folder is named. It should also check that a plug-in found beside the real program is missed when another folder is given.

Plugin::reset() suspends and resumes, but the host's samplePosition keeps advancing. A rewind() that sets it back to 0 restores the song position it had right after opening. GAIN's envelope follows the song position, so a test can check that reset alone plays differently, while reset plus rewind matches the first run.